In player (coach) mode, the board gives no sign of which move was last played. "F5" in capitals is not taken as a square. Every refused square gets only a bare "can't place there", and "hint" shows just a list. New players need plainer feedback. The header comment should describe the coach mode as it behaves.

The header comment on Player covers coach mode. It says the board marks legal squares and "hint" lists every legal move with its score, best first. It also says any other word gets one line naming the words. The select code matches that. It prints the board with only the legal squares and parses the word as typed, so "F5" fails. Any square it cannot place on gets the same " そこには置けません" line, whatever the reason.

I want coach mode to do more. The board print takes options to frame the last move. The input is lowercased before parsing, unless the word was truncated. A refused square now names its reason: the square is taken, or placing there flips nothing. A short letter-plus-digits word that misses the board, such as i5 or a10, gets an off-board message instead of the generic word list.

Hint also marks the best moves on the board. Help explains that mark and the framed last move. The class comment has to say all of this.

Tests should pin down several cases:
- "F5" is accepted like "f5".
- An occupied square and a square that flips nothing each get their own message.
- "a9" gets the off-board message.
- A long word still gets the word list.